Batch check-in loses history. When a batch replaces a drawing that is already stored, the previous file is overwritten and then deleted, so unlike a single check-in, nothing of the old version survives to be fetched or restored later. A batch also has no way to record a comment with the versions it creates. Batch check-in should keep every replaced file in the volume's history exactly as a single check-in does, and record one comment for the whole batch. If a volume cannot take history files, the drawings on that volume should be refused rather than have their old versions lost.

Today the batch's final move stage works out a `removeOld` flag for each committed file by asking `oldFileToGo()` inside `Guarded`. It then calls `finish(c, removeOld)`, which puts the staged file over the stored name and removes the previous one. The pipeline comment at the bottom says the same thing in step 5. `CheckInSteps` is built with no comment, `plan` receives no information about the prior version, and nothing checks that a history folder exists. The single check-in in `DrawingLibrary` probably already keeps versions. I want the batch to use the same steps, so both paths leave identical history.

Each stored code needs its previous version row. I get these in the read that `planFiles` already makes inside `Guarded`, by calling `VersionStore(db).previousOf(stored)` next to `lastCheckIns`. It only runs for codes whose volume is known. One case matters here. If the stored file name is also used by another code, moving it into history would take the file away from that other drawing. So I drop every entry where `otherCodeOfFile` returns a code. That code then gets `std::nullopt` and is handled as if it had no prior version row. The row reaches `planFile` and then `CheckInSteps::plan` as an optional.

Before anything uploads, I have to know that the history folder can take files. Finding out at move time is too late, because by then the transaction has committed. Probing once per file would cost a round trip for every drawing in a large batch. Instead, when `replacesFile()` says a file will displace an existing one, I probe that volume once through `m_b->run` with `ProbeHistoryFolder` on `VolumeUrl(ctx.AdminPassword, d.server)`. The `TransferResult` is cached by volume in `historyFolders` on the batch. If the probe fails, every file on that volume that displaces an existing one gets an early failure that carries the probe's message, and its steps are dropped. Files on other volumes go ahead. If it succeeds, `historyProbed()` tells the steps the check has been done.

The batch comment is cleaned once when the batch is built, with `CleanComment`. If that returns nothing, I fall back to the raw text cut to `kMaxVersionComment`. The batch header says the caller refuses a longer comment, so the cut is only a guard. The cleaned text is stored in `InBatch` and passed to every `CheckInSteps`.

Several things in `CheckInSteps` have to change with this. Its constructor takes the comment. `plan` takes the previous version. It needs `replacesFile()` and `historyProbed()`. The move flag reverses: `oldFileToKeep()` replaces `oldFileToGo()`, and `finish` gets `keepOld` instead of `removeOld`, so the old file is moved into history before the staged file goes over its name. In `startMoves` the flag is still computed the same guarded way. Step 5 of the pipeline comment needs rewording to describe this order and to point at the single check-in as the model.

Tests should run on both databases against a real FTP server. A code checked in by batch over an existing version should leave the old bytes at `HistoryPath(volume, number, name)`, and its version rows should carry the batch comment. A file shared with another code should stay in place and not move into history. A volume whose history folder cannot take files should refuse those drawings without changing anything. A batch with several replaced files on one volume should probe that volume only once.